The match window's controls and clock are public data members, so tests, and anything else, reach straight into `firstClockLabel`, `redrawButton` and the rest. That leaves the window's internals open to outside code and ties the tests to member names and access. I want the controls made non-public. Tests should then find each control through the widget tree by its object name, with no member access. The gameplay tests need to keep checking exactly what they check today: clock and count texts, verdict visibility, label backgrounds, and button clicks.

In this test file, every control check goes through a `MatchWindow` member pointer. The draw test reads `w.firstClockLabel->text()` and `w.verdictLabel->isHidden()`. The timeout test clicks `w.redrawButton`. The random-event soak test clicks `exitButton`, `redrawButton` and `playButton`. This only compiles because the pointers sit in the public section of the class. I'm moving them under `protected` and giving them a trailing underscore, which keeps them visible to `ComputerMatchWindow` but not to tests. After that, none of these lines compile.

One fix would be public getters for each control. That would put the same surface back in a different form, and the point of the work is to shrink it. Another is a friend declaration for the test fixture, which would tie the production header to test classes. A better option is to look the controls up through Qt's object tree by object name. The header comment will say that each control is named as its member is, without the underscore. That convention is what a lookup helper can rely on. I'm adding `control<T>(w, name)` to `test_support` and pulling it in with a `using` declaration at the top of each test file. The type argument matters: labels are `OpaqueLabel`, so `background()` and `fontColour()` stay reachable, and the buttons are `QPushButton` so `click()` works.

The main risk is a silent mismatch. If a control's object name isn't actually set, or is spelled differently from the string in a test, the lookup returns null and the test crashes instead of failing cleanly. So the helper should assert or fail loudly on a missing or wrongly typed child. I also need to check that the window's construction code sets an object name on every control. That includes `clockTimer`, which the window tests look up as a `PeriodicTimer`, and `computerTurnTimer` and `levelSlider` in the computer window. The clock timer is not a widget, so the lookup has to search all QObject children rather than only widgets.

Other files need the same rewrite. The window-creation tests, the versus-computer tests, and probably any other test that touches these members all need it. Some of those tests also read non-control state, `matchLive` and `computer.level()`. Those need their own accessors: `game().inProgress()` and `computerLevel()`. The versus-computer tests also use `levelTitleLabel`, `betaLabel` and `computerTurnTimer`. The computer window's header probably needs the same protected-with-underscore treatment, and I still need to look at it.

Inside this file the rewrite is mechanical, but the behaviour being pinned must not drift. The full-board draw test, which clicks cell 7,7, must still see "No one", "lose!" and "Draw!", magenta backgrounds on both clock labels, and a result frozen across two ticks with the count at "32". The loss on time must still show "1" on the first clock label, then "Red" with the count "2". After the redraw click, one more tick must show "-1" with the phase back to running. The last-disc win must still show "Black". The whole-game loop still compares the first count label against the board's count of first-side discs.

A good extra check for the helper itself is a test that every documented control name resolves to a non-null child of the expected type, in all three themes. That catches a renamed member or a missing `setObjectName` directly. Without it, the failure would surface as a crash deep inside the soak test. The soak test keeps its random clicks on exit, redraw and play. Looking the buttons up each iteration costs a little, but keeps the test independent of member layout.